The tables that map text keys (categories, symbols, on-screen texts) to values use Qt's own string hashing. We want them all to hash through the project's shared seeded hash, so every text-keyed table spreads its keys one consistent way. The category-to-feed-kind map should behave exactly as before.

Today TCategoryKinds keeps `kinds_` as a `QHash<QByteArray, TFeedKind>`. `Set` inserts the category directly, and `KindOf` looks it up with `NewestFirst` as the default. `Describe` takes `kinds_.keys()`, sorts them and prints `category=option` pairs joined by ", ". The header now declares the map over `TBytesKey`, a wrapper from the shared seeded-hash header, so raw `QByteArray` keys no longer fit. `Set` and `KindOf` therefore wrap the category in braces. `Describe` can no longer take the key list as byte arrays, so I copy each key's `Value` into a `QList<QByteArray>` before sorting. I could sort the wrapper keys directly, but that would need an ordering on `TBytesKey` that probably isn't there.

Inside `Describe`, I look up each category through `KindOf` rather than calling `kinds_.value` with a wrapped key again. Every listed category is present in the map, so the `NewestFirst` default never applies there. A test should pin down that `Set` followed by `KindOf` round-trips, and that an unknown category still yields `NewestFirst`. It should also check that `Describe` still prints the sorted, comma-joined pairs unchanged.